The writer can only encrypt with the RC4 handlers, at 40 or 128 bits. A request for 256-bit keys quietly falls back to 40-bit RC4, which current readers treat as outdated. Users want to ask for 256 bits and get the AES-256 standard handler that current PDF readers open with the same owner and user passwords. Password preparation for this handler can fail: a password may not be acceptable UTF-8 text, or the system may provide no random bytes. In those cases encryption should stop with a readable reason instead of writing a broken file.

Today `PrepareEncryption` maps any key length other than 16 to 5 and returns nothing. It pads both passwords to the 32-byte field, derives the MD5-based file key, and fills `m_owner` and `m_user` through `ComputeOwnerValue` and one of the two user-value routines. The only inputs are the passwords and the permissions, so nothing can fail. That changes with AES-256. Its password must go through SASLprep, and its file key has to come from the system's random source. Either step can fail, so `PrepareEncryption` has to return a bool. The calling code in `EncryptDocument` then needs to pass false upward, and `m_failure` should say which step failed.

I keep the RC4 path unchanged and branch early on `Aes()`. Before the branch I clear `m_failure` and the new `/OE`, `/UE` and `/Perms` buffers, so a failed or repeated run leaves nothing behind. `m_fileIdentifier` is computed before the branch because both handlers need it. The AES path is quite different. The file key is 32 random bytes and is not derived from the password. The owner and user values are each a 32-byte hash followed by an 8-byte validation salt and an 8-byte key salt. `/UE` and `/OE` hold the file key encrypted under a hash of the password and key salt. I draw all random bytes with one `RandomBytes` call: the key, four salts and the four-byte tail of `/Perms`.

The hash follows the revision-6 algorithm. It starts with SHA-256 of the password, the salt and (for the owner) the 48-byte user value. Each round builds 64 copies of the password, the current hash and the user value. It encrypts them with AES-128-CBC, taking the key from the first 16 bytes of the hash and the IV from the next 16. The sum of the first 16 output bytes modulo 3 picks SHA-256, -384 or -512 for the next hash. The loop runs at least 64 rounds and stops when the last byte is at most the round number minus 32. The input is always whole blocks because there are 64 copies, so its length is a multiple of 64 whatever the password, hash and user value lengths. So I can use the CBC cipher without padding, and a zero IV for the single-block `/Perms` and the 32-byte key wrap.

Edge cases. SASLprep may reject a password. I report which one was rejected, checking the owner first. The prepared bytes are cut at `kAesPasswordLimit`, because readers cut at the same byte. `/Perms` stores P in little-endian order, then four 0xFF bytes, then 'T' (metadata is encrypted), then "adb", then the random tail. Failure to key AES in the wrap sets a message. Inside the hash the key is always 16 bytes, so I treat a failure there like an allocation failure and throw.

`m_owner` and `m_user` must grow to 48 bytes. The RC4 routines can then no longer assign or copy whole arrays. `ComputeOwnerValue`, `ComputeKey` and `ComputeUserValueRevision2` need to work on the first 32 bytes only, and `ComputeUserValueRevision3` still needs a look. Elsewhere, the header needs the new members and declarations, and `m_failure` becomes mutable because `AesEncryptNoPadding` is const. The crypto provider needs SHA-2, AES-CBC and random bytes. The encrypt dictionary must write V 5, R 6, /OE, /UE and /Perms, and object encryption must switch to AES with the IV prefix and resized stream lengths.

Tests should check that the RC4 outputs for 40- and 128-bit keys stay byte-identical. For AES, the owner and user values should validate against an independent implementation of the revision-6 check: unwrapping `/UE` and `/OE` gives the same key, and `/Perms` decrypts to the expected P and "adb". Further cases cover non-ASCII passwords after SASLprep, passwords longer than the limit, rejected passwords with their message, and a random source that returns false.